The test backend lets tests change what a font loaded from a missing path measures, through a setter. That knob is mutable global test state that nothing needs, and it makes the fallback less predictable. Missing-path fonts should always measure like a fixed 8 × 16 fake font. The header comment should state that fixed behaviour.

Right now LoadImageFont falls back, when the path does not exist, to charWidth and height taken from the shared State fields missingFontCharWidth and missingFontHeight. Those fields default to 8 and 16, and SetMissingFontMetrics can overwrite them. That makes the fallback depend on whatever an earlier test left in the state. Any test that wants specific metrics can already call FakeFont directly. So I am turning the values into file-local constants of 8 and 16 in an anonymous namespace, deleting the setter, and dropping the two fields from State. I am also trimming the unused virtualHeight field there while I am at it. The existing-file path is unchanged: CachedAtlas rasterises it, and it still returns 0 when the atlas fails.

The header's FakeFont comment should absorb the missing-path description and say that such fonts measure like FakeFont(8, 16). Any caller of SetMissingFontMetrics will stop compiling, so I still need to search the tests and move them to FakeFont. A test should pin down that loading a nonexistent path yields 8 × 16 metrics and a nonzero handle.